The test helper that describes one worksheet of a generated workbook (a sheet name, its sheetData XML and an optional relationship target) has a name that suggests a specification or expectation rather than what it actually holds: the concrete content of a sheet fed into the workbook builder. Readers of the account-table, statement, audit and practice-book tests trip over this, since "spec" reads like a test expectation. The helper type should be renamed everywhere in the test suite so its name describes the sheet content it carries, with no change in behaviour.

Today the shared testing header in cuadrix::practice::testing defines a small struct holding a name, the sheetData string and a target that defaults to worksheets/sheetN.xml when empty. The `sheet` helper builds one from a list of cells, and `workbookParts`, `workbookBytes` and `openBook` take vectors of it. Every test file that builds a workbook spells out the type: in this file `diario` returns one, the `Case` structs in `LayoutsOfOtherTables` and `CellsThatGetNoFormulaOrNoProposal` store one or a vector of them, `statementBook` returns a vector, and the account-code test declares `journal` and `ledger` with it.

The problem is purely the name. `SheetSpec` reads as if it were a specification to check against, but the struct is input data: the literal content to zip into an xlsx. I am renaming it to `SheetContent`, which says what it holds. I prefer a straight rename over a type alias keeping the old name around, because an alias would leave two names for one thing and the old one would keep creeping back into new tests. I also keep the field layout and the `sheet` factory unchanged so brace-initialised uses like `{"Diario", withShared, ""}` in the audit test still compile as before.

Everything that names the type has to change together or the build breaks: the header with the struct, `sheet`, `workbookParts`, `workbookBytes` and `openBook`; the practice-book header's `practiceSheets` and its local sheets; the label and book tests; the account-block `Case`; the `sheetOfRows` helper that refers to it through the `px::` prefix; the workbook-audit cases; and this file. Since `auto` is used in few of these places, a missed spot shows up as a compile error, which is the guarantee I rely on; I should still grep the whole project for any leftover `SheetSpec`, including comments. In this file a couple of continuation lines inside `sheet(...)` calls were aligned to the old, shorter name, so their indentation may drift slightly; that is cosmetic.

No new test is needed. The existing tests pin down that behaviour is unchanged: the same workbooks must be generated, and the same proposals, findings and formulas must come out. If they all still pass after the rename, the change is correct.